The helpers for running external tools and for scratch files (a temporary folder, plus reading and writing files) live inside the salvor benchmark. Other benchmarks that compare their deliverables against established tools would have to copy them. Make them shared by all benchmarks, keeping the salvor benchmark's behaviour and output the same.

Today the salvor benchmark's main file includes the salvor-specific ExternalTool header. It calls toolAvailable, runCapture and runToNull, all in the salvor_bench namespace. BenchCorpus defines TempDir, readFile and writeFile itself. TempDir's constructor always uses the "salvor_bench.XXXXXX" template under TMPDIR, falling back to /tmp, which is why it cannot serve another benchmark as it stands. I'll move the tool runner into a common location under the bench_common namespace. The scratch-file helpers go into a common ScratchFiles header, and TempDir takes a name prefix. That is why main now builds TempDir dir("salvor_bench").

I could keep everything in salvor and have other benchmarks include it from there. That would tie them to salvor's corpus code, so a neutral namespace is cleaner. To keep the call sites small, I'll bring runCapture and runToNull into salvor_bench with using-declarations, and re-export TempDir, readFile and writeFile from BenchCorpus.h. The two toolAvailable calls in main get the bench_common prefix instead. RecoveryTable also needs its include and a using for runCapture. The build rules need checking, since the sources have moved. Testing mostly comes down to checking that the build passes and the benchmark still finds gzip and gzrecover. I'd also check that the temporary folder still carries the salvor_bench prefix and is removed afterwards.